When a text document is checked for whether the rest of it is blank, the unread part of the file gets pulled into memory. A long stretch of blank bytes can therefore pile up, and the buffer no longer matches what the next line read would have seen. The check should look at the rest of the file without holding it in memory and without disturbing the reading position or buffered state.

Right now RestIsBlank keeps calling ReadFileBytes and appends each block to `buffer`. That grows the buffer for as long as the bytes stay blank. It also forces ReadLine to search only the first kBlockSize bytes, so it can act as if it had just read them itself. I want a file-level look-ahead that reads a given distance past the current position and leaves that position unchanged. I'll take the position from lseek with SEEK_CUR and then loop on pread at position plus ahead, retrying on EINTR. Errors should map through ErrorFromErrno the same way ReadFileBytes does.

With that in place, RestIsBlank can scan a fixed stack block and advance `ahead` by each count. ReadLine no longer needs the block clamp, so it can search the whole buffer and swap it into `line`. The file-level test should check three things. A peek after a partial read returns the bytes at the offset and does not move the next read. A peek at the end returns 0. A peek on a closed fd fails with 1000 + EBADF.